A JSON reader always refuses nesting deeper than 128 levels and always reads "-0" as the integer 0. Some callers need a tighter depth limit, and need "-0" to keep its sign as a float. Both should be choosable per reader, while the defaults stay as they are.

Today JsonReader takes only the text. It starts depth_left_ at kDepthLimit + 1, so one level past 128 is refused. The number parser turns a negative integer significand into an int64, which makes "-0" the integer 0 and loses its sign. I'll add an options struct, JsonReadOptions, as a defaulted second constructor argument. It carries depth_limit, defaulting to 128, and negative_zero_float, defaulting to false, so existing callers behave the same. The constructor seeds depth_left_ from depth_limit + 1 and stores the flag. In the non-float negative branch, a zero significand with the flag set gives -0.0. Other negatives are untouched.

The test should pin down several things. Options with limit 127 accept 127 levels, and refuse 128 with "recursion limit exceeded". A default reader still accepts 128. With the flag, "-0" becomes a float and std::signbit holds. Without the flag, "-0" stays an integer. With the flag, "-1" still reads as the integer -1.